When a second or third core on the chain is added through the packet (USB) link with the in-process interface library, the debugger treats a core that is already halted in debug mode as if it were running. The next poll then reports "Stopped at" a debug instruction that never ran, and the device state shows it as running. Connecting a device should leave the core exactly as it is: a core sitting in debug mode should be taken as stopped, with its registers read, so that later commands such as change and display work with no spurious stop message.

The existing chain tests drive three simulated cores over the plain link. The packet link path, where the interface library is loaded in process and configured with three 78401 cores, has no coverage at all. From the report, creating a device on that link ("device dv1 vl0 tms0 pos1 78401", then "device dv2 on") probably ends up marking the device's state as running even when the core is already in debug mode. The next poll then sees the core halted and reports a stop, and the stop address points at the debug instruction the core was parked on, not at anything the user ran.

The cause probably sits in how the packet link's device connect sets the initial state. Instead of asking the core whether it is in debug mode, it likely assumes the core runs, or it resumes the core. The plain link already reads registers for a halted core, as the fixture's dev_read_registers(0) for device 0 suggests. I want the packet path to do the same: query the core's mode on connect, and if it is in debug mode, set running to 0 and read the registers. I do not want to force every new device into debug mode. Connecting should change nothing in the core, and a core that really is running must stay running. The exact spot in the link/vlp code still needs a look before I touch it.

For the test I need a fixture that builds this setup. It locates libvornlib.so and skips if it is not built. It dlopens the library and calls vornlib_sim_configure with three cores and a value of 50, points vlp_library_name at the library, and starts the "usb" link. It then creates, connects, selects and reads device 0 and turns "more off". TearDown has to undo this in order: drop the front end, call vlp_disconnect, dlclose the library, and go back to the real clock. Virtual time is needed so that polling is deterministic.

The test runs both device commands and checks that neither adds an error. It checks that current_device stays 0 and that device_states[1] and device_states[2] exist with running equal to 0. It then changes dv1 x:$40 and displays it, which exercises memory access on a stopped secondary device. Finally, no output line may contain "Stopped at".

One edge case: fe->errors.back() in the failure message is evaluated only when the expectation fails, so the list is not empty then. Another is that "device dv2 on" takes a different path from a full device spec. Covering both keeps the fix from landing in only one of them.